When a routine that calls back into Python fails with its own message, any exception the user's callback raised is silently dropped, so users lose their real error. Worse, a Ctrl-C or SystemExit raised inside the callback is swallowed behind a ValueError. The routine's message should still be raised, but the user's error must stay visible as its cause, and interrupts or exits must propagate as they are.

Today settle() only consults the ErrorSlot when the outcome succeeded; on failure it goes straight to value_or_raise, and whatever exception park() stored is discarded. That hides the callback's own exception, which is usually the real reason the routine gave up. It also drops a KeyboardInterrupt or SystemExit, and code that catches the resulting ValueError would then swallow it too. I want a failure path on ErrorSlot that mirrors `raise ValueError(message) from parked`. If the parked exception is not an Exception subclass (PyErr_GivenExceptionMatches against PyExc_Exception), I raise it unchanged via raise_if_holding. Otherwise I move it out of the slot, set a ValueError through PyErr_SetObject so any exception currently being handled becomes its __context__ as it would be for raise, then attach the parked one with PyException_SetCause, which steals the reference. settle then calls this on failure, checks the slot on success, and returns the value.

Tests should pin down three things. A callback error together with a routine failure gives a ValueError whose __cause__ is the user's exception. A parked KeyboardInterrupt comes through as it stands. A routine failure with nothing parked gives a plain ValueError with no cause.